The UTF-8 conversion that MeCab needs, with a byte offset for each UTF-16 position so that its words can be found again in the text, is written out twice: once in the accent dictionary and once in the Japanese reader. The two copies are identical and can drift apart. There should be one shared implementation that both parts of the sound code use.

Today the accent dictionary source has its own `utf8WithOffsets` in an anonymous namespace, taking a `const QString &`. The reader has a second copy, taking a `QStringView`, with the same body. For each UTF-16 index the function records the byte offset. A surrogate pair gets both its indices set to the pair's start and counts four bytes. Any other unit counts one, two or three bytes, depending on whether it is below 0x80 or 0x800. A lone surrogate falls into the three-byte case. The end offset goes in the last slot. Keeping two copies means a fix to one can miss the other.

I'll make the reader's `QStringView` version the public one. It moves out of the reader's anonymous scope and is declared in JapaneseReader.h, which gains the `QByteArray` and `<utility>` includes. The accent dictionary then includes that header and drops its copy. Its calls that pass a `QString` should convert implicitly to `QStringView`, but I'll still check each call site. The body stays the same, so behaviour should not change. A test could pin the offsets for ASCII, kana, a surrogate pair and a trailing lone high surrogate, and check that the byte array matches `toUtf8()`.